Our skinned push and glyph buttons fall short in three ways.

First, an unskinned button of ours still tells the skin system it is not skinned, so the system may take it for a foreign control and adapt it.

Second, the Default button keeps its hot look when another button has the focus. Enter presses the focused button then, so the look misleads the user.

Third, when the skin's button section glows, a hovered button shows no halo.

Every button of ours should always report itself as ours. The Default look should follow the focus. The halo should behave correctly on the screen.

Today the button tests expect SKC_ISSKINNED to answer 0 from a TsButton while no skin is active. They expect the same after SKC_REMOVESKIN has given it back its BS_PUSHBUTTON style. That answer reads as "not handled". Code that adapts foreign windows probably uses it to decide whether to wrap a control, which would put a second layer on a control that already knows how to skin itself. I want the answer to be 1 whether or not a skin is loaded, so our controls are never adapted. The other control tests for the scroll bar should expect the same, and the plain-button pixel comparison still has to pass, because answering the command must not change what the system draws.

For the Default button, the rule I want is the one Windows follows. The default look belongs to the Default button only while no other button holds the focus. The test makes one Default TsButton, a second TsButton and a TEdit, then moves the focus through the other button, the edit, the Default button itself and the other button again. Each time it checks CurrentState and the rim pixel at (1, 15) against synth::Rim for that state. The edit row matters: focus leaving for a non-button must give the look back, and returning to a button must take it away again. The cursor is parked away from the buttons first, so hover cannot account for the hot state.

The glow is the larger part. A section with a glow image should put a halo round the hovered button in a separate window, and the test checks that window two ways. GlowWindowsShown counts the halo windows. A screen capture two pixels left of the button, halfway down, should show synth::Glow inside the halo's band. I run it for both TsButton and TsBitBtn, because the glyph button has its own mouse handling and could easily skip the halo. Measuring the bare colour first guards against a background that happens to match.

These are the edge cases I want to cover. A second mouse move over the same button must not add a second halo, which is the same worry the combo box has about asking twice. Pressing the left button hides the halo, and letting go brings it back. Resizing the button must drop the old halo, because one drawn at the old size would be in the wrong place. Leaving drops it within a bounded wait, so I poll rather than pump for a fixed time. Finally, with the manager's glowing switched off, hovering must show nothing.

A new fixture built on ButtonTest loads the synthetic skin with the glow colour. That probably means the skin writer has to accept a glow parameter, as the combo skin writer now does. TearDown releases every glow, so a halo left over from a failed assertion cannot leak into later tests and upset their pixel checks.

The buttons themselves need their state handling revisited so that focus changes elsewhere on the form reach the Default button. They also need hover enter and leave, press and release, and resize to show or drop the halo through the shared glow code. I still need to check how TsBitBtn shares that path with TsButton.